Today the main window only really knows one way to select a chord: a click on its buttons, after which it reads every control back. A chord that arrives from somewhere else, such as a chord played on a MIDI keyboard or a row of the remembered-chord list, takes its own side path. Whether it sounds depends on a one-shot "don't play next time" flag. Only played chords wait out an arpeggio. I want any chord value to be shown exactly as if its buttons had been clicked, sound only when the caller asks, and wait for a running arpeggio. I also want the chord on show to be readable back as the same value.

Right now `HandleSelection` resets `state.chordType` and scans the variation buttons for a type. It reads the inversion and the note-names check, then looks for a checked root, first in `FlatRootButtons` and then in `SharpRootButtons`. It relabels the variations and calls `Refresh(p + 1, spelling)`. `Refresh` decides whether to play by consulting `state.suppressNextPlay`, clearing it on both branches. So a caller that wants a silent refresh has to set a flag in shared state and hope the next refresh is the one it meant. Played chords have their own deferral (`deferredPlayedChord_`, `ShowDeferredPlayedChord`) for when an arpeggio holds the lock, and nothing else gets one.

The cause is that the only path from a chord to the screen runs through reading the controls. Anything that knows a chord as a value has to poke the buttons, then ask the window to read them back, then steer playback with the flag. I'll add one entry point, `SelectChord(const ChordValue&, PlayPolicy)`. It checks the chord's root button in the right column and its variation button, sets the inversion selector, fills `state` from the value and calls `Refresh` with the policy. It never reads the buttons back. `PlayPolicy` replaces `suppressNextPlay`, so `Refresh` just returns early on `Silent`, and nothing can leak into a later selection. `HandleSelection` becomes `SelectFromControls(PlayPolicy::Sound)`. That function gathers root, spelling and type from the controls, keeping flat-before-sharp order, and hands a full chord to `SelectChord`. A click and an outside chord then share one route. I'd rather not let outside callers keep poking buttons and calling `HandleSelection`: that keeps the read-back and gives no clean place for the play policy.

Edge cases. A root with no type can happen while the window is being built. Then `SelectFromControls` keeps the old behaviour: it stores the possibly empty type, relabels and refreshes the root alone, and enables `RememberButton`. With no root at all, nothing refreshes, but `RememberButton` is still enabled as before. While `player.Playing()`, `SelectChord` stores the chord and policy in `deferredChord_` and returns. Only the last request survives, which is what I want. `SelectDeferredChord` replays it once the lock ends, unless `closeRequested` is set, and clears it with `std::exchange` so it runs once. In an arpeggio mode the selector stays at root position and `state.inversion` is forced to `RootPosition`, matching the existing rule.

`CurrentChord` returns nothing when `state.degreeKeys[1]` is below `kLowestKey` or no type is set. Otherwise it builds a `ChordValue` from `state`, so a value selected and then read back should compare equal. One thing still needs a look: whether `window.SetChecked` fires the click handler. If it does, `SelectChord` would re-enter through `HandleSelection`, so I need to confirm it only sets state and radio grouping.

Elsewhere, the header gets the `PlayPolicy` enum and loses `suppressNextPlay`. `deferredPlayedChord_` becomes `deferredChord_`, and `ShowDeferredPlayedChord` gives way to `SelectDeferredChord`, which `FinishArpeggio` should probably call. Every place that set `suppressNextPlay` must pass `Silent` instead. That is probably start-up and chords already sounding from the keyboard. `ShowPlayedChord` and list-row selection should route through `SelectChord`, and `<utility>` is needed for `std::pair` and `std::exchange`.

A test should select a sharp-spelled chord with `Sound` and a flat one with `Silent`. For each, it should check that the right root and variation buttons are checked, and that the selector matches the inversion. It should also check the chord line text, the marked keys, and that notes are sent only in the `Sound` case. Finally, `CurrentChord` should return the value given, and still return it after an unrelated click such as the note-names check re-reads the controls.